The layout of parameter block 6 (mode, cycle time, prompt, timeout) is spelled out separately in several places. The function test dialog keeps its own private offsets, and the configuration codec and the report use bare indices 0 to 3. These can silently drift apart. The block's byte layout should be defined once and shared by every reader of block 6, with no change in behaviour.

Today the function test dialog reads block 6 through its own file-local constants: byte 0 holds the mode and byte 2 holds the prompt. It uses the prompt offset twice. First as a length check, where a reply of length less than or equal to 2 is treated as no reply and the reader is closed. Then to pick out the prompt character. The mode is shown as the low four bits of byte 0. The codec and the report use literal indices for the same fields. So the layout is documented in one comment here and implied by numbers elsewhere.

I'll put named offsets next to kParameterBlockSize in the reader configuration header and have the dialog, the encoder/decoder and describeParameters all index through them. A struct overlay is the obvious alternative, but plain offsets keep the span- and buffer-based code unchanged. The offsets are std::size_t while the read length is int, so the length comparison needs a cast to int. The boundary has to stay exactly "length <= prompt offset fails". The dialog's comment about the mode's low four bits moves to the point of use. The encoder should now size its block from kParameterBlockSize and fill each slot by name. A test should round-trip encodeParameterBlock/decodeParameterBlock and check that each field lands at offsets 0 to 3. It should also confirm that a 2-byte reply still fails in the dialog.